The results tab's save and open commands read and write the ".wordslist" companion through the program-wide WORDS list. That ties the tab to global state that is being retired, and it makes the tests share one mutable global. The commands should work on the word list of whichever search session owns the tab.

Today ResultsCommands::open parses the companion file straight into the global WORDS. ResultsCommands::save hands WORDS to saveResultFiles. The rest of the program is moving its globals into a SearchSession object that holds the result words, the dictionary, the converter and the shared temp folder, so WORDS is going away. The commands need another way to reach the words. Including the session header here would couple the UI command class to the whole session. I'd rather add one field to the Window struct, alongside the other hooks the caller fills in: a QStringList pointer to the companion's words. It defaults to nullptr. The caller wires it to session.resultWords.

Both open and save dereference the pointer, so every caller must set it, which probably needs a check. The header's comment should also describe the companion as holding the session's result words. Behaviour should not change: opening with no companion leaves the list untouched. The tests should own a SearchSession, point resultWords at it, and check that a save and open round trip restores "кот" and "пёс". They should also check that opening without a companion keeps "дом".